The test checking that a framed message window's outer height matches the message's own height fails on busy machines. The window manager can take seconds to frame and resize the window, so the test gives up too early. It should tolerate that lag and still check the same outcome.

Right now the test in WindowUnderWindowManager waits up to 4000 ms for frameIsKnown(window). It then waits up to 2000 ms for frameGeometry().height() to reach 6 * 11 + 108. On a loaded machine the window manager can lag by seconds, and the frame arrives in steps. The first bound fails the ASSERT with "the window manager never framed the window", or the second leaves settled false, even though nothing is wrong with the code under test. The failures are timing, not behaviour.

I'll raise both bounds to 30000 ms. QTest::qWaitFor returns as soon as its predicate holds, so a fast machine pays nothing extra and only a real failure waits out the full time. I'm not adding retries or loosening the expected height, because the test must still pin down that the outer height settles exactly on 6 * 11 + 108. A short comment will explain why the bounds are generous.